The action list editor cannot take back a mistake. When an operator adds, inserts, deletes, clears or renames actions and gets it wrong, the only way back is to rebuild the sequence by hand, and with lists of a thousand or more items that costs real time. The editor should offer undo and redo for these edits. After an undo, the restored items should come back the same as they were, and whatever refers to them, such as the item panel or batch-edit rows, should find them again.

The model is what changes the list. AppendRaw and InsertAt push a new entry with a fresh id from m_nNextId. DeleteSelected and ClearAll each run their own erase loop or clear the four arrays directly, and Rename overwrites m_aryName. None of this leaves a trace, so nothing can reverse it. I want the model to write into a journal while a journal is set. The journal should be a forward-declared ListEdit, so this header does not pull in its definition. The widget layer can then open one step per user action through a history object and decide when recording happens. Inserts get recorded by position right after the entry goes in, in both AppendRaw and InsertAt. Deletions have to be recorded before the items leave, so DeleteSelected and ClearAll should both go through one RemoveMarked helper that takes a selection mask, rather than each keeping its own loop. A rename that leaves the name unchanged should return early and record nothing.

ApplyEdit has to restore items with their original ids, not fresh ones, because the panel and the batch rows look items up by id. It must refuse and change nothing if the list no longer matches what the edit expects. Records changed in place through GetAt are out of reach, so the caller has to diff them itself. Tests should check that undo and redo restore names, actions and ids, that a rename to the same name is a no-op, and that ApplyEdit rejects an edit when the list has changed without being recorded.